The parameterized block-length tests for the loudness meter print unreadable raw bytes for each BlockLengthCase when a case fails. The test types also sit outside the anonymous namespace, and the name-generator lambda shadows a common identifier. Failure output should show the sample rate readably, and the test helpers should stay local to this file.

At the moment the anonymous namespace closes right after expectedLufs, so BlockLengthCase is declared at file scope. It can collide with a same-named type in another test translation unit. GoogleTest has no printer for the struct, so any failure that reports a parameter falls back to a byte dump. I'll move the closing brace below the struct and add a PrintTo overload that writes the sample rate followed by " Hz". Putting it in the same namespace as the type is what lets argument-dependent lookup find it. An operator<< would also work, but it would leak a general streaming operator just for tests. NaN and negative rates print through normal double formatting, and that is fine for diagnostics.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter named info. That name probably shadows something, either a gtest or project symbol or a warning-triggering name, so I'll rename it to paramInfo. Its logic stays the same: "NaN", an optional "Minus" prefix, the integer magnitude, and "Hz". The existing cases keep their generated names, so no test expectations change.